The fuzz target that runs the whole extraction, assembly and chunk scan moves into one private temporary folder for its whole life. As a result, libFuzzer's crash files, which default to "./", end up buried in that temp folder rather than where the fuzzer was started, unlike every other fuzz target. When a check fails, nothing says where the written files are. Crash files should land in the starting folder, or at an explicit artifact path. A failing input's written files should stay in place and be named in the report, and clean inputs should leave nothing behind.

Today `LLVMFuzzerInitialize` calls `mkdtemp` on a fixed template under /tmp, `chdir`s into it and never leaves. Each call to `LLVMFuzzerTestOneInput` first removes whatever `folderEntries()` finds there, on the assumption that it is the previous input's chunk files. Then it writes the image and opens it with `D88Reader`. Because the working directory is the private folder for the entire run, every relative path libFuzzer resolves afterwards points inside it. That includes the default "./" artifact prefix, so a crash file lands in a throwaway /tmp folder. `require` just prints "broken: ..." and aborts, so the report gives no hint of where the input's files are.

I want each input to get its own folder, created with `mkdtemp` under the shared temporary location (probably what `fuzzTemporaryFolder()` returns; that helper needs a look). The input enters the folder only for the scan and, on success, removes the files it wrote by iterating the chunk `names` it already checks. It then `fchdir`s back to the start folder and `rmdir`s its own folder. This beats keeping one long-lived folder and sweeping it. A broken promise leaves exactly that input's files, with nothing from earlier inputs, and `require` can name `inputFolder` in its message. `inputFolder` is cleared between inputs, so a failure outside a run does not name a stale path. Before aborting, `require` `fchdir`s to the start folder, so libFuzzer's own crash handling runs from where the fuzzer began.

The working directory alone does not fix the artifact location, because libFuzzer may write crash files on signals and timeouts that never pass through `require`. So in `LLVMFuzzerInitialize` I open the start folder as a descriptor for later `fchdir`, take its absolute path with `getcwd`, and rewrite argv. For both `-artifact_prefix=` and `-exact_artifact_path=`, an empty value or one that does not start with '/' gets the start path with a trailing slash prepended. If neither flag is present, I append `-artifact_prefix=` with that path, which matches the default "./" relative to the start. The rewritten strings and the `char*` array must be static, because libFuzzer keeps the pointers. The array also needs its terminating null, and `*argc` must be updated.

Order matters inside a run. The image is written and opened before the private folder exists. The open result is held while `removeFuzzImage()` deletes the image, and only then is it required. So a failed open aborts without a folder created, and `inputFolder` is still empty. `InputRunning` is constructed first. What it guards is defined elsewhere and deserves a look, but the other fuzz target adopts the same guard and the same open, remove, then require sequence, so both behave alike. The `imageBuffer` reset stays where it was.

Edge cases: an empty `-artifact_prefix=` has to become the start folder rather than stay empty. A relative exact path must resolve against the start folder too. If `getcwd` or `open` fails, I stop at initialization with a clear message. `fchdir(startFolder)` in `require` is best effort, so its result is discarded. If removing a file or the folder fails, that is itself a broken promise. The folder is then kept and named, which is what I want when cleanup goes wrong.

A test should start the fuzzer from some folder with a relative artifact prefix and with none, then force a crash. The crash file should appear relative to the start folder. After a batch of clean inputs, no run folders should remain under the temporary location. A deliberately broken check should print the input folder path, and that folder should still hold the chunk files the input wrote.